In a grid cell's line editor, the keys that only go down and type no character still reach the line edit. Delete removes characters straight past the cell's own rules, even in a blocked cell or while the register is empty. Shift+Delete and Shift+Insert cut and paste around them, and the arrow, Home and End keys move the caret. A cell should behave like one whose key-down is cancelled: Delete and the moving keys change nothing and leave the caret where it is. Only the keys that type a character go on to the cell's rules. Up, Down, PageUp and PageDown should scroll the sheet.

Today the cell editor's line edit gets every key event. Its only filter is the one KurdishTextInput installs for the text pipeline, and CellEditor's own eventFilter watches just the view's viewport. So QLineEdit handles Delete, Shift+Delete, Shift+Insert, Left, Right, Home and End itself. Those edits and caret moves skip admitsEntry, the empty-register message and the blocked-cell check, and they change the stored text or the caret. The cell should act as if its key-down is cancelled and only key presses go on.

I plan to install CellEditor as a second event filter on m_edit, after the pipeline's. A filter installed later sees the event first, so a cancelled key-down never reaches the pipeline. The test for "down only" is Delete, or any key whose text() is empty. Tab and Backtab are excluded so focus still moves. Backspace and Ctrl letters carry text, so they pass on to the rules. Up, Down, PageUp and PageDown are forwarded to the GridView with sendEvent before the event is swallowed, so the sheet still scrolls. I prefer this over patching each case inside KurdishTextInput or subclassing QLineEdit key handling, because one early cut covers every key-only path. The pipeline stays focused on text that enters. I need to check that the forwarded keys actually scroll the view, and I need to update the class comment in the header.

The test should be data-driven. It should cover Delete in a blocked cell, Delete with an empty register, Shift+Delete and Shift+Insert with the clipboard holding text, and Left, Right, Home and End. For each, it checks that the stored text and the edit's text are unchanged, that the cursor stays at 2, that the vertical scroll value does not move, and that no message is shown.